In Unicode mode, summary queries come back with columns named after the dump(...,16) calls rather than the names the statement gives them. List columns are labelled and looked up by those names, so they break. The result should carry the alias, the bare column name, or the item's text.

Today rewriteSummaryQuery wraps each summary-column item of the select list in " dump(item,16) ", keeping a trailing alias outside the call. An aliased item keeps its name. A bare reference like marc.M_TITLE, or an expression like nvl(m_title, '-'), comes back named after the dump expression, and Session::querySummary hands that straight to the caller. I don't want to re-alias inside the SQL, because that would change the statement text the caller relies on. Instead I'll have the rewriter report, per select-list item, the name the column would have had: the alias (unquoted if it is a quoted identifier), the last identifier of a dotted column reference, or else the trimmed item text. Items left alone get an empty string.

The header gains an optional QStringList *names that defaults to nullptr, so existing callers stay as they are. querySummary then renames the non-empty columns through a new QueryResult::setColumnName, which bounds-checks the index. In ANSI mode nothing is rewritten. A test should select a qualified reference, an uppercase qualified name, a non-ASCII alias after AS, and a function call. It should check the column names, compared lower-cased, and that the decoded nvl value still reads "-".